Starting a recording into a folder that holds a FIFO, device or directory under one of the names the recording writes (a frame file, convergence.png or metrics.csv) is not handled well today. The start should fail cleanly with a "not a regular file" error naming the offending path. Nothing should be written, and that entry should stay untouched. Today the recorder treats such an entry as earlier output it may clear away or write over.

Right now Recorder::start prepares the folder and immediately creates metrics.csv. It then calls keep() and removeEarlierOutput with an inline predicate that matches convergence.png and the frame names. A FIFO named frame_000000.png passes that predicate, so the recorder would try to remove it as if it were an old frame. A FIFO or device named metrics.csv could make create block or write somewhere unexpected. The renderer already refuses non-regular entries under its own output names before writing anything, and the recorder should follow the same rule. So I pull the predicate out into isOwnOutput and reuse it. After prepareFolder succeeds, I ask the folder for the first non-regular entry matching metrics.csv or isOwnOutput. If there is one, I set the error to "could not write '%1': not a regular file" and return before m_metrics.create runs.

This check has to come before create and before removeEarlierOutput, because either of those could touch the entry. firstNonRegularEntry on the folder type probably still needs writing or checking, and the message should use the full path. The test makes a FIFO named frame_000000.png and expects start to fail with that exact message. It also checks that the folder lists only that entry and that lstat still reports a FIFO.